The syslog test for the shared log, which checks that `log_syslog true` also sends lines to the system log, is harder to read than it should be. Its helpers span both runs. It also expects one exact ordinary line, the reply to `exit`, to arrive as a datagram. That line can be dropped when the small datagram queue is full, so the test can be flaky or mislead. I want a shorter test that still proves three things: lines reach the socket tagged as the program, the unknown-key warning arrives at its priority, and ordinary lines appear only while logging is on.

The test builds a `dev` directory under the test dir and binds a Unix datagram socket at `dev/log`. It runs the program twice, with logging on and with logging off, and reads datagrams on a background thread the whole time. Today the setup is spread out. A `reading` flag, a `reader` thread and a `datagrams` vector are declared once for both iterations. A `received` lambda sleeps, stops the thread, joins it and moves the vector out. A `has` lambda then looks for a datagram that starts with a given priority, contains ` vantorix[`, and contains some text. Restarting one shared thread object across loop iterations works, but the state is hard to follow.

The weaker part is the second expectation. It requires a `<22>` datagram containing `--> (+OK`, the reply to `exit`. The program never waits on a full queue. It drops the line instead, and the receive queue holds only a few datagrams. So a single named line is the wrong thing to depend on. What the test means is "ordinary lines reach the system log only when logging is on", and any `<22>` line shows that.

My plan is to make the reader local to each iteration. Inside the loop I declare `reading` as true, a `lines` string, and the thread. The thread appends each datagram to `lines` with a leading newline, so every datagram starts right after a `\n` in one flat string. After `run_process` returns, the loop sleeps 200 ms for datagrams still in flight, clears the flag and joins. The thread is no longer reused, and both lambdas go away.

The checks then become searches on that string. I check once that ` vantorix[` appears somewhere, which shows the lines are tagged with the program name. For the warning I use `std::regex_search` with a pattern anchored at `\n<19>` and followed, within the same datagram, by `INI: Unknown key \{bogus_key\}`. The `[^\n]*` keeps the match inside one datagram, and the braces have to be escaped. That needs `<regex>` included. The last check compares whether `\n<22>` occurs with `logging`. I give it a message saying ordinary lines are expected only with logging on.

I also tidy the setup. `sockaddr_un` can be aggregate-initialised with `AF_UNIX` instead of zeroing it and setting the family. I drop the separate `ASSERT_GE` on the socket result, because a failed socket makes the asserted `bind` fail anyway. The `setsockopt` call for the 50 ms `SO_RCVTIMEO` stays. The loop depends on it: `recv` has to return now and then so the thread notices `reading` went false and the join can finish.

Some edge cases matter. When logging is off, the config sets `log false` and a `log_path`, but the warning for `bogus_key` must still reach the system log at `<19>`. That is why the regex check runs in both iterations, while the `<22>` check flips with `logging`. Both checks need a newline before the priority, so a `<22>` in the middle of some message text cannot match by accident. The exit status and the absence of "System log" in stderr are checked as before. The test still skips without mount namespaces. A separate cleanup trims some cases from the server-list IPv6 table; it has nothing to do with this test.